On GTK, the timeline bar's time field is 75 pixels wide but cannot show a full time such as "0:00:00:00" or the widest value a session reaches. GTK's entry padding eats the space and the digits are clipped. The whole time should be readable at that width.

CTimelineBar::build creates m_pTimeEdit as a right-aligned, sunken wxTextCtrl with the bold font. It seeds it with "0:00:00:00" while m_bSuppressTimeEdit is set. Its geometry gives it the classic 75 pixels. Under GTK, the entry's default padding and frame leave too small a text area, so the bold digits of a full time overflow. Widening the control would break the bar's layout, and a smaller font would lose the bold look. So I'll strip GTK's padding from this entry with a small shared helper, MakeEditCompact, in ui/controls/CompactEdit.h, and call it right after the font is set. Other compact fields can reuse it. The helper's GTK-specific work belongs in its own file, and whether it also needs styling on other platforms still needs a look.

A test should keep the control's width at exactly 75 and set the current time to the widest value a demo reaches. It should then check, through the GtkEntry, that the pango layout's pixel width fits within gtk_entry_get_text_area. The height should fit too, with a small tolerance.